The built-in sheet material table (names, gamma values, the custom-gamma fallback) sits under the fabrication module. Hinge math and the user material code both reach into it. Document-level code should get material data from the document side, not from fabrication. That keeps the dependency direction clean, and it lets the same lookup and naming be shared everywhere.

Today material_strain includes the fabrication materials header and calls fabrication::findMaterial and fabrication::CUSTOM_GAMMA. If s.material names a catalogue row, it returns that row's gamma. If there is no user gamma, it returns the custom default. A finite positive user gamma is returned as is. Anything else falls back to the default with the warning flag set. I keep exactly that order and those flags. I only point the lookup at catalogue::find_material and catalogue::kCustomGamma from the document catalogue header. I do not add a local shim, because a shim would keep the old coupling alive.

The user material code changes in the same way. It moves to catalogue::find_material, catalogue::SheetMaterial and resolve_built_in_material. Any remaining callers of the old fabrication names probably need a look too. A test should pin down that a known key returns its row gamma. It should also check that a non-finite or non-positive gamma returns the custom default with the flag set, and that a missing gamma returns the default without the flag.